Today the app can generate a configuration file for one unit or for several units, but it cannot write the configuration onto cards. Users want a "Write to Cards..." command in the File menu, with a keyboard shortcut. It should report how many cards were written and their IDs, and then show where the last written file went, as the generate commands already do.

MainWindow already pairs each menu action with a slot that forwards to a private helper. For example, on_action_Generate_For_Several_Units_triggered calls generateForSeveralUnits, which calls showPath on the chosen folder and then hands off to a Tessaro namespace function. I'll follow the same pattern for writing to cards. I'll add an on_action_Write_To_Cards_triggered slot and a writeToCards helper. The helper first calls ui->form->settleValueEdits, so a value still being edited lands in the settings. Then it calls Tessaro::writeToCards with ui->form->settings(). Keeping the dialog and the summary message in the command layer keeps MainWindow thin.

If nothing was written, the returned last-file string is empty, so I show a path only when it isn't. The action itself, with its shortcut, icon and File-menu entry, belongs in the UI setup. The slot and helper declarations go in the header. A test should check that cancelling leaves the path display unchanged and that a successful write shows the last file.